The blit test's whole-int-range cases sit apart from the case table, in a hand-written block at the end. That block makes its own 3x2 destination. Three of its blits draw into the same surface and are checked only once, together. If one of them writes where it should not, the failure cannot be traced to that case, and those cases report no row number. Every extreme-range case should be checked on its own, the same way as every other blit case, with the full destination picture compared and a row number in the failure message.

Today the test builds a table of blit cases and loops over it. The table is a named `Row` struct holding a destination rect, a source rect, flags and the wanted 4x3 picture. For each row the loop clears the destination with `Fill(0)`, expects `Blit` to return true, and compares `Picture(*dst)` with the wanted string, tagging the message with `&r - rows`. After the table come the invalid-source checks. Then, separately, the int-range checks. One blit maps {INT_MIN, INT_MIN, INT_MAX, INT_MAX} onto a fresh 3x2 surface and is checked against "555/555". The surface is then cleared once, and three blits follow: the mirrored blit from a huge source, the one at INT_MAX - 2 and the one at INT_MIN. Only the end result, ".../...", is checked.

That last group is the weak spot. Each of the three blits should leave the destination untouched, but a single picture check after all three cannot say which one failed. Nothing resets the surface between them either. The only reason the cases live outside the table seems to be history, because the table loop already does everything they need.

So I want them as ordinary rows. The whole-range row becomes a 4x3 expectation, "5555/5555/5555". Every destination pixel near the middle of the int range should sample the middle of the 2x2 source, which is the 5 in the source picture. The other three rows each expect an all-blank "..../..../....". Each one then gets its own `Fill(0)`, its own `EXPECT_TRUE` on the return value and its own row number in the message. The comment about sampling the middle and not overflowing moves up beside those rows, and the block at the end goes away, together with the reassignment of `dst` to a 3x2 surface.

The named `Row` type only exists to declare the array, so I can fold it into an unnamed `const struct { ... } rows[]` and loop with `const auto&`. The designated initialisers stay exactly as they are. The row index still comes from the pointer difference against `rows`.

The edge cases are the point of these rows. The first has a destination span of nearly 2^32, so any width or scale computed in `int` would overflow. The second has a source span that large, combined with mirroring. The last two have rects flush against INT_MAX and INT_MIN, where adding a width or offset could wrap round into the visible area. The test should pin down that each of these returns true and leaves exactly the stated picture on the 4x3 surface, so any change to the clipping or scaling arithmetic gets caught row by row. Since `INT_MIN` and `INT_MAX` are now used inside the table, I should make sure the climits header is still included. The neighbouring test files get similar tidying in the same spirit, so these changes probably belong together.